The test for quitting while the status wait is pending and the service's line is cut is flaky on loaded machines. Sometimes the quit ends because the sign-out wait runs out before the lost line is noticed. Sometimes Qt's HTTP stack logs an internal error message that the test counts as user-facing noise. The test should pass reliably and still check that the loss itself ends the quit quietly.

The test stops the service with SIGSTOP, then cuts its line. It collects every Qt message except the offscreen platform's "This plugin does not support" notes and expects none, and it expects signOutFinished to follow. There are two sources of flakiness. First, the sign-out wait uses the current PLEndpoints signoutTimeout, and the tests' clock runs 50 times fast, so 3 s becomes 60 ms. A busy machine can spend that long before the loss is read, and then the wait's end finishes the quit rather than the loss. I set signoutTimeout to 600 through PLEndpoints::setCurrent for this test only, and restore the previous endpoints with a qScopeGuard so other tests keep their values. I don't want to change the shared default. The wait now outlasts the loss by far, so the test really checks that the loss ends the quit.

Second, a web query that is in flight when the service dies can be failed twice inside Qt's own queued error handling. That makes Qt log "QNetworkReplyImplPrivate::error: Internal problem", which none of our code calls and which the lost line does not govern. I filter that prefix next to the plugin notes rather than loosening the check. Any other message still fails the test.